The C++ sources are formatted inconsistently. Some functions open their brace on the next line, trailing comments align to different columns, and short if/else bodies sit on their own lines in some files and not in others. I want one uniform style everywhere so that diffs stay focused on behaviour and not on layout.

In FramebufferPresenter::convert the signature wraps early even though it fits the column limit. The if/else that chooses between packPixels and SDL_ConvertPixels spreads one-line branches across four lines. Nearby code already follows the other style: SdlSurfacePresenter uses single-line guards like "if (!surface) return std::nullopt;". The drift probably comes from files being edited without running a formatter. I will reformat to match the project's formatter settings, which seem to allow short if/else on one line and a wider column limit. I will not hand-tweak only this one function.

This is a pure layout pass. convert still calls usePacking first, then takes packPixels when packing_ is set, otherwise SDL_ConvertPixels with the same arguments. The same pass has to cover the packPixels declaration and definition, the X11 and SDL surface presenters, and the test fixture with its brace placement and comment alignment. There is no new behaviour to test, so the existing tests just have to build and pass unchanged.